Holding a media key down sends a burst of play-file requests to the audio engine. Each one opens its file and starts a channel at once, even though the next request replaces it straight away. This wastes work and can make the engine fall behind. Only the request that is still current once the waiting ones have been taken should open and start a file. Pause, seek and position requests that arrive in between should take effect from the first sample. Position reports from the monitor should always belong to the track actually being heard.

Right now `Playfile` calls `start(path)` directly, unless it confirms a joined upcoming track. `start` stops the old track, resets the counters and opens the stream with `system->openStream` if no file was opened ahead. It then installs the end listener, plays paused, applies volume and mute, unpauses, reports and prepares the next track. So every request in a burst pays for opening a file and starting a channel. Only the last of them matters.

I plan to split `start` into two steps. `announce` does the cheap, immediate part: it ends the old track, clears the position and length, moves any file opened ahead into `sound`, clears what was asked meanwhile, and enters a new `Starting` state. `begin` is queued with `Qt::QueuedConnection`, so it runs behind the requests that were already waiting. It leaves unless the state is still `Starting`, then opens and plays `currentpath`. When several `Playfile` calls stack up, the first queued `begin` to run starts whatever `currentpath` is by then. The later ones find the state changed and return, so exactly one open happens. I prefer this to a timer or debounce because it needs no tuning and costs a held key nothing beyond its place in the queue. `Play` from idle still wants an immediate start, so it calls `announce` and then `begin` directly.

Requests made during `Starting` can't touch the channel yet. `step` is zero and nothing is playing. So I keep them in a small `Pending` record. `Pause` toggles the paused flag there and mirrors it into `paused`. `Setprogress` and `Setposition` record a percentage or milliseconds, and the later one replaces the earlier. `Play` clears the paused flag. `begin` already starts the channel paused. After volume and mute it applies the pending seek, using `step` now that the length is known, and then sets paused as pending says. `Timeout` returns during `Starting`, because nothing is heard yet.

There are edge cases in the reporting. If `Playfile` or `Stop` arrives while a file is still `Starting`, that file was never opened, so I emit `reportPlayback` once for it before moving on. Otherwise the window never hears its outcome. `Unplayable` and the other reports in `begin` now refer to `currentpath` and the current `generation`. `begin` sets the state to `Idle` before opening, so an unreadable file still leaves the engine idle.

I also want to look again at the silent-channel check in `Timeout`. Today, when the upcoming track is queued and the monitor finds the channel silent, it waits one more call via `silentwithupcoming` before finishing. On that second call it drops the upcoming track as if the device had gone. I'm replacing this with finishing at once. If `finishTrack` leaves the engine `Joined`, the channel went on into the upcoming track and has played that out too, so I mark `upcoming.ended`. With that, the `silentwithupcoming` flag and its resets in `finishTrack` and `stopAll` go away, along with its member in the header. The header also gains the `Starting` state, the `Pending` struct, and the `announce` and `begin` declarations in place of `start`.

For tests, the gapless playback test should run the engine's monitor after every pump. It should collect the samples heard and check each reported position against the track in the last captured frame. Any position reported for a track other than the one heard is a failure. The test should also require more than five position reports, so the check cannot pass vacuously. I'd also like tests for a burst of `Playfile` calls that opens only the last file, and for a pause or seek issued during `Starting` that is heard from the first sample.